Arithmetic on simple values takes a fast numeric path only when integers are involved. Float literals, float variables, and plain indexed reads such as d["k"], d.k or a[0] on a name miss it or take a slower detour. They should get the same direct treatment, without changing results or errors.

Today `numeric_operand` reads two leaves inline: an integer literal, and an identifier whose stored value is a `Number`. Everything else goes through a call to `numeric_value`. That includes a float literal, an identifier holding a float, and an identifier that is missing or non-numeric, so the lookup is probably repeated there. The comment promises that leaves are read without a call, and floats are leaves too. I'm turning the chain of ifs into a switch. `Number` and `Float` literals are answered directly. An identifier returns an integer, a real, or an empty `Numeric` right after its one `find`, which matches how `numeric_value` ends its identifier case. Every other kind (unary, binary, index) still goes to `numeric_value` by default.

Index reads need work in the other files. `is_numeric_candidate` has to accept an index on a plain name with a string or number key. `numeric_value` needs a case that looks up a dict key or an in-range array slot. That case casts the object to an identifier, so it relies on the candidate check. A negative or too-large index, a missing key, or a non-numeric element gives an empty `Numeric`. The general path then probably has to redo the work and raise the usual error. Tests should cover float literals and variables mixed with integers, a dict key and an array element that hold floats, and out-of-range or missing lookups. They should show that each case gives the same value or error as before.